A keystroke near the start of a long wrapped line leaves the rest of that line waiting for its cut, and today every row below it waits too. By the current rule, none of those rows may keep a computed colouring state. So one key in a long line throws away the colouring of all the text below it, and the idle work recolours megabytes it did not need to touch. The idle work after such a key should cost about that line alone, not the text under it, while painting and colouring stay correct.

Today, when an edit leaves the rest of its line waiting, WaitFrom and SetRewrapFrom mark every row from RewrapFrom to the end as waiting. RewrapPending compares FRewrapFrom with Count(), and the stated invariant says no row from RewrapFrom on has a computed colouring state. The lines below the edited one were already cut and their text did not change, yet they are treated as waiting and lose their states. ColouringLeftOver then sees a row that is not computed and asks for idle work, and ComputeRowStates walks down through everything below. The cost grows with the text under the line, not with the line itself.

Two things can be kept. First, the cut: the rows below the waiting line are cut already. I want a count, FCutTail, of cut rows at the end that no waiting cut reaches. WaitEnd() is Count() - FCutTail, and RewrapPending asks whether FRewrapFrom < WaitEnd(). Second, the colouring states. I can't simply keep those rows computed, because the prefix rule in RowStates.h needs the computed rows to form a prefix, and code such as PaintRowState and ColouringLeftOver reads a single row to decide what lies above or below. So the states are held instead: from FHeldFrom on, GetRowAttributeData reports them as not computed to everyone. When ComputeRowStates reaches the first held row through PutRowState, I compare the new state with the one it holds. A state follows only from the state above and the row's text, and no held row's text has changed. So if the two match, every held row is right and all of them become computed at once. If not, they are marked not computed. Bumping a generation counter or rescanning cheaply would not help: only this equality test lets me skip the text below.

Overriding GetRowAttributeData means the raw BracketIndex can now disagree with what callers see. PaintRowState and ColouringLeftOver should go through a StateComputed helper, and the tests that check no waiting row has a computed state must read GetRowAttributeData, not BracketIndex. MarkNotComputed has to leave held rows alone when it marks the rows above them, and FirstNotComputed must treat held rows as not computed, so that the prefix search stays consistent.

Any change of the rows must move the held range. DeleteCutRows, ReplaceCutRows and ReplaceInRows call HeldRowsChanging(Row, Count, NewCount). If the change lies above the held rows, the range shifts by NewCount - Count. If it reaches them, the rows it touches lose their states, from the first row of the touched logical line on, since a held run must start a logical line or follow a change's rows. Clear and UnwrapAll drop the held rows and reset FCutTail, and ResetRowStates drops the held rows, because a new text, a wrap or a colourer invalidates every state. Hold(Row) does nothing when rows are already held or Row is past the last row, so the oldest, outermost run wins.

Some edge cases need care: an edit whose waiting rows run to the very end, where FCutTail is 0 and nothing is held; a second edit above held rows while the first is still waiting; undo and redo replaying a keystroke, where ReplaceInRows is the path taken; and a bracket opened in the edited line that carries over the rows below. In that last case the computed state differs from the held one, so the held rows must be marked not computed rather than trusted.

The existing random editor model, which checks waiting rows and states against a fresh load, should keep passing with held rows in play. A test should also pin down the equality release: after a key that leaves brackets unchanged, all states below match a fresh computation, and after a key that opens a bracket they are recomputed. A benchmark should time the idle CPU after each of 20 keys at column 40 of a 10 KB and a 1 MB line above 1.2 MB and 10 MB of motion lines. The expected outcome is that the time no longer grows with the text below.